Reading an entry's text from the list is written out twice: once for the normal in-order conversion and once for a converter started ahead. The two copies can drift apart. Both paths should read the text, and report an entry that has left the list, in exactly the same way.

Today ConvertAll's step 142 either raises the deferred errors for a job whose converter started ahead, or reads the row at i - 1 from m_window.list. It sets job.source, or an empty string and the "taken off the list during the run" failure when the index is invalid. StartAhead does the same read at the same step, but with its own index. I will move this into one member that takes the Job and use it from both places. The in-order lambda then becomes a plain if/else with no early return, and the header gets a declaration next to PrepareJob.

The shared member takes its row from job.index - 1 rather than from a loop variable. I still need to check that job.index is set before step 142 in both paths and that it matches i in ConvertAll and index in StartAhead. Otherwise the wrong row gets read. A test should remove an entry partway through a run and check that the in-order path and the look-ahead path both give an empty source with the same failure text. It should also check that an entry still present gives identical source text either way.